The check that decides whether a schema dump's SQL may be restored is too loose. It accepts any statement of the kinds a dump usually holds, as long as no other schema is named. An archive can therefore carry defaults, checks or function bodies that run code with the rights of whoever restores, or of whoever later writes the restored tables. A restore should accept only what the program's own backup of a schema writes.

Today `restoreSqlProblem` tokenizes the dump. It tracks a `dollarTag` so that a dollar-quoted function body stays inside its statement and is read as ordinary SQL tokens. It then judges each statement by its kind and by the schema names it mentions. That is a deny-list. A `CREATE TABLE` can still carry a default, check or generated expression that calls anything the clerk can reach, and a function body passes whenever it names no other schema. Reading the body as SQL also says little about what it does. I am switching to an allow-list: each statement must fit one of the shapes our backup writes. Those are the restore's settings with an empty search path, the schema, tables without defaults, checks or generated values, plain-value rows, sequences, unique keys, column indexes, our trigger functions and triggers that run those or the change mark.

To compare a body whole, the tokenizer emits a dollar-quoted body as one `Body` token. I find it by searching for the closing tag; if there is none, the body runs to the end of the text. Because the body is consumed in one step, a `;` inside it no longer splits the statement, so the `dollarTag` guard on `;` goes. A small `Reader` class walks each statement word by word against the shapes.

Tests should cover:
- a dump made by our own backup passes;
- a default, a check, a generated column or a non-empty search path is rejected;
- a trigger function whose body differs by even a word is rejected;
- a name of another schema is still rejected outside the types, collation and change mark.